Writes to the staff's records, meaning accounts, sessions, the audit and erasures, share the report writers today, so they can wait behind a slow batch of reports. They need a read-write connection of their own so they stay responsive while reports pour in.

Today SqlReportStore holds a pool of writers, one reader, and a pinger that answers_within() uses alone. Any other write, including a staff account change or an audit entry, has to go through the report writers. With SQLite there is only one writer, so a staff action can queue behind a whole batch of reports being synced. I'll add a keeper connection that the constructor takes after pinger. It sits behind its own plain std::mutex, and keep() runs a caller's work on it one call at a time. When the work returns a negative value, keep() stores keeper_->last_error() in failed_because() so that failure() can report it. Staff work is not a health check with a deadline, so a plain mutex is enough and the timed_mutex used for the pinger is not needed.

The keeper opens read-write, so the SQLite file would otherwise be opened for writing by more than one connection. SqliteConnection::open currently makes the file private on every writable open. It closes a descriptor to do that, and closing any descriptor of the file drops this process's locks on it. I'll move that step into make_database_private() and call it once, before any connection opens. Tests should check that keep() passes the work's result through, that a failure shows up in failure(), and that the file modes stay private.